The scope benchmark reports CPU use, frame rates and sweeps shown versus sent, but not how long a sweep takes from the fake radio writing it to its appearing on screen. We want that latency measured per shown sweep and reported, because display lag matters to users.

Today the fake radio only counts sweeps through sweeps_sent(). send_sweep builds a sweep's bytes and writes them, but records no time, so the benchmark has nothing to subtract from the moment a frame presents a new waterfall row. I want the radio to keep, for each sweep index, the instant just after the write of its last byte returns. I can then match the newest row by content against make_sweep_points for recent indices. I record in send_sweep and not on the reading side, because the latency I'm after starts at the wire.

The timestamps go in a vector indexed by sweep number and guarded by state_mutex_, since the benchmark thread reads them while the sender writes. The vector is resized when needed. The query returns nullopt for any index not yet recorded. Indices are counted from 0, and sweep k's points are make_sweep_points(k). A test should check that nullopt comes back before a sweep is sent and that a timestamp comes back after.